A run with more workload rows than the open-file limit (ulimit -n) allows is refused at set-up, so users must cut rows or raise the limit. The run should complete whatever the limit is, with the same rows and bytes in its output files.

Today IoGenerator::initialize notes its workload rows with OpenFileLimit::of_run().note, unless skipScsiIo is set. It passes tables_.size() as the count and names section [3] of confFile_, because each row opens its workload file at its first I/O and keeps it open. At the end of set-up, OpenFileLimit adds these counts to the files already open and a margin for momentary files. If the total exceeds rlim_cur, it fails the run and asks for fewer rows or a higher limit. That check exists only because every row holds its own handle to the end of the run.

The better fix is for output files to share handles. An OutputStream gets a buffer that can give its handle back and reopen later. OpenFileLimit becomes the keeper of those holders, and FileHandleReserve can borrow a handle for a reader that finds none left. Once that is in place, counting rows up front is pointless. The of_run, note and per-run check interface goes away, replaced by a single check_at_set_up call from setup_root. So IoGenerator drops its note call and the include. I still need to confirm that the workload files really are OutputStreams, so that they take part in the sharing.

A test should run more rows than a low ulimit -n and confirm that the run finishes. Its output should match byte for byte a run made with a high limit, and the skipScsiIo path should be unaffected.